The parameter tests spend a separate test case, each with its own scoped configuration and log capture, on behaviours that are really continuations of neighbouring cases. "The file is read once until a reload" follows straight on from the environment-over-file test. "A named file that is missing is reported" is a sibling of the malformed-file case. The suite is getting long and repetitive. I want these checks folded into the tests they belong with, so each test tells one connected story. Every behaviour now checked must still be checked, including the exact single error line and its wording.

Today the environment-override test ends after unsetting TavOdbCorvidPortNumber and confirming the file value, 7000, answers again. A separate test then writes a fresh file with TavOdbSessionMax = 5, rewrites it to 6, checks the cached 5 survives, and checks that ModParameter::reload picks up 6. Likewise, the malformed-file test ends by showing the environment still answers. A separate test then builds a new configuration and capture, points TAVODB_CONFIG at a missing absent.toml, and expects two failed lookups to produce exactly one log line.

The first state is already set up at the end of the override test. The environment variable is unset and the file is the only source, so I can truncate the file and write TavOdbCorvidPortNumber = 6 there. The cached 7000 must still come back, and after reload the value must be 6. Keeping the same key makes the point sharper, because the old value and the new value are for the very same parameter. A short comment marks where the second story begins.

Folding the missing-file case into the malformed-file test, renamed to BadFileGivesNoValuesAndOneErrorPerLoad, needs two points of care. First, the capture already holds the malformed-file error, so I clear it before pointing TAVODB_CONFIG at absent.toml. That keeps the "exactly one line" assertion meaningful. I should check that the log-capture helper actually offers clear(). Second, the environment still has TavOdbSessionMax set to "3" at that point, so a getString on that key would succeed and hide the failure. I switch the lookups to TavOdbCorvidHostName, which nothing sets. The reload inside the same scoped configuration should reset the once-per-load reporting, so the two lookups still yield a single message.

The assertions I keep are these. The cached file value holds until reload, and the reloaded value is the new one. A missing named file gives no value for either lookup. Exactly one captured line contains "absent.toml (from TAVODB_CONFIG) does not exist". The sibling message and file-layer test files are being tidied the same way, merging adjacent cases and shrinking repeated assertions, so this file should read consistently with them.